The sources do not share one formatting style. Braced initialisers are written sometimes with and sometimes without a space before the brace. Long calls run past the line width. Wrapped constructor initialiser lists and boolean chains break in different places. Bring the host code and its tests to a single consistent style, with no change in behaviour, so that later reviews show only real changes.

In this file, `renderLayers` builds `PF_OutData out{}` and a `CommandRecords{...}` temporary with no space before the brace. In `renderOnce`, the `hostLayer` call for the writeable output layer sits on one line that is longer than the rest of the code allows. Elsewhere the same things happen. `PF_LayerDef`, `PF_RationalScale` and `PF_Rect` are brace-initialised without the space. The `AeHost` constructor puts commas at the end of lines in its initialiser list. The layout `static_assert` chains end lines with `&&`. I want one rule for each of these: a space before every braced initialiser, a leading comma on each wrapped initialiser, a leading operator on wrapped boolean chains, and over-long argument lists broken and aligned under the opening parenthesis.

Nothing here may change what the code does. The arguments, their order and the flags stay exactly as they are, so I only rewrap and respace. I am doing the whole project at once rather than file by file, so the style stops drifting. `commandRecords` still has `PF_OutData out{}` with no space, and that needs a look to stay consistent. For tests, a clean build and the existing render and packing tests passing unchanged are enough. A formatter check that reports no differences would pin the style down.